Dialogs and message boxes can be narrower than their own window title. A short dialog or a message box with a brief text gets sized from its contents alone, so the title bar cuts the caption off and the user cannot read what the window is about. Every modal dialog run through the common runner, and every widget message box, should open wide enough for its whole caption to show. Dialogs of fixed size should stay fixed, and windows that are already wide enough should keep the size they would have had.

Today run_modal just hands the dialog to the installed modal_runner. Qt sizes a dialog from its layout when it is first shown, and it ignores the window title, so a compact form or a message box with a short text can end up narrower than its caption. I want run_modal to widen the window before running it. To do that I need an estimate of the width a title bar needs. The window's font is the only base Qt gives me, so I take that font, make it bold and a quarter larger, measure the title, and add about eight line heights for the icon and the three buttons.

The size only counts if it is the one the window will really have. If the window was never resized (no WA_Resized), I polish it and compare its sizeHint, and I call adjustSize only when the hint is too narrow, so that windows that already fit keep their natural size. A window whose minimum and maximum widths are equal would ignore resize, so it gets setFixedWidth with the wider value and stays fixed. An empty title needs nothing.

QMessageBox does not go through run_modal, and it resizes itself on showing from its layout's minimum width, so resizing it beforehand would not hold. Instead, when the layout is a QGridLayout, I add a fixed-width spacer below all the rows, spanning every column, as wide as the caption minus the left and right margins. Tests should check that a dialog with a long title and little content comes out at least caption_width wide, that a fixed dialog stays fixed, and that a wide dialog is left unchanged. A shared helper that lists clipped texts, caption included, would cover every window.